When a transfer is cancelled or the client is closed while a host name is still being resolved, the call blocks until the slow name server answers or times out. Cancel and close should return promptly and not wait on DNS.

ConfigureHandle sets up each curl easy handle with a user agent, allowed protocols "http,https", and CURLOPT_NOSIGNAL set to 1. With NOSIGNAL, libcurl probably does name look-ups on its threaded resolver. When such a handle is cleaned up mid-resolve, libcurl by default joins the resolver thread. That means a cancel or close blocks for however long the name server takes. The connect timeout is resolveTimeoutMs plus connectTimeoutMs, so that wait can be long. I want to set CURLOPT_QUICK_EXIT to 1 so libcurl detaches the thread and lets it finish alone. I'm choosing this over trimming the timeouts, which would only shorten the wait and not remove it, and over moving cleanup onto a separate thread, which would add lifetime complexity.

QUICK_EXIT needs a fairly recent libcurl. The option's result is folded into ok, so an older build makes ConfigureHandle fail instead of silently ignoring it. I still need to check the minimum curl version in the build files. A detached thread can outlive the handle, so process exit and global cleanup ordering deserve a look. A test should point at a resolver that never answers, then cancel, and check that the cancel returns well before the resolve timeout.